Today the constrained call grammar lets the model begin values that no text can ever satisfy. Examples are an integer whose minimum is above its maximum, a string whose pattern needs more characters than its maxLength allows, and an enum with only malformed or over-long entries. Decoding then walks into a dead end partway through a call. Such properties should never be offered. A tool whose required property cannot be filled should not be callable at all.

Right now `step_schema_cursor` takes any value start that `type_accepts_first_char` and `begin_scalar_value` accept. For enum numbers the check is `is_prefix_of_any`, which also accepts a prefix of an entry like "2x" that is not a whole JSON number, or an entry longer than `kMaxNumberBytes`. `property_selectable` looks only at grounding, and `tool_callable` looks only at the name and whether the arguments are used up. So a property such as `n` with minimum 5 and maximum 1 can be picked. Its value then fails on every byte, and the model is stuck mid-call instead of being steered away early. Per-byte checks cannot see this, because the contradiction lies in the node as a whole.

I'll decide it once per node after compiling: a `mark_unsatisfiable_nodes` pass over the parameter tree, children first, so that a required unsatisfiable child marks its object too. It is called from `compile_tool_schemas`. The flag is then checked in four places: property selection, value start, each alternative (so a dead branch takes no cursor slot), and `tool_callable` when the tool has parameters. Enum-number prefixes should match only entries that are complete and fit in `kMaxNumberBytes`, so that the number path agrees with the pass.

The test should pin down a few things. The empty integer range, the pattern against maxLength, and the enum with no valid entry are each refused at the property name. A plain integer property on the same tool still works. A tool whose required integer lies strictly between 1 and 2 is refused at its name.